The frameless helper always moves and resizes windows itself by following the pointer. Because of that, a frameless window gets none of what the window system normally gives a native drag. It does not snap to screen edges. It moves poorly across screens. On Wayland, where a client cannot place its own window, it cannot move or resize at all. I want an opt-in switch on the helper, off by default, that hands title-strip moves and edge resizes to the window system wherever the system accepts them. Where it does not, the helper keeps doing the drag as it does today. A requested rubber band should keep the drag with the helper.

The helper works per widget. On press, FramelessWidgetState records pressEdges, the drag offset and the press ratio. Later moves then call moveWidget or resizeWidget. Edge hit-testing currently lives in this header as EdgeHitFlags. I want it shared with the main-widget frame code, which has its own private edge enum. So I move it to a common frame-geometry header that both files include, and drop the local copy here. That header also needs a way to map hit flags to Qt edges for startSystemResize.

I add a systemMoveResize flag to FramelessSettings so each state reads it at event time, with a setter and getter on the helper. A private handOverToSystem(bool resizing) returns false in three cases: the flag is off, there is no window handle, or a rubber band is wanted for that kind of drag. Otherwise it calls startSystemResize with the pressed edge, or startSystemMove. If the system takes the drag, it keeps the pointer until release. So I clear leftButtonPressed, pressedInTitle and pressEdges, and the helper must not keep moving the window too. I start resizes from the press so the system grabs exactly the pixel that was pressed. Moves are offered only once, on the first move of a title drag. A moveStarted flag, reset on press, records this so later moves don't ask again. If the system refuses, the helper's own code simply continues.

A maximised window offers no edges. The press should therefore take no edge flags in that state, or the handover would resize a maximised window. isMaximizedOrFullScreen should also consult the shared window-state model, because the main widget now maximises through it. The test should make a real drag with the switch on, both a move and right and bottom-right resizes. It checks that the frame lands near the expected rectangle, which works whether or not a window manager took the drag. It also checks that further pointer motion after release leaves the window where it is.